The table-id limit of 2048 is written out separately in the page map, the table-header maps, the cached file I/O and the lock-file layout. The cached read/write check even accepts id 2048. I want one shared limit with consistent bounds everywhere, so the page-map encoding and lock regions cannot drift apart.

Right now the file-layout header calls the limit MaxPageOwner. Its comment says owners stay below it so that owner * 16 + usage keeps bit 15 clear, which is the free flag 0x8000. tblmap keeps its own TableIDLimit of 2048. The VorFile unit has a private MaxTableID and tests tableID > MaxTableID, so 2048 gets through without the log line. The lock-file comment just states 2048.

I'll rename the layout constant to TableIDLimit and make it the single definition, since that header sits lowest and the others can include it. The tblmap copy goes away. In its place goes a static_assert that InternalFirstTableID + MaxTables fits under the limit. The lock layout gets one that the table regions end at or before RecordRegionBase. VorFile switches to >=. CheckPageRequest, TDiskIOInterface::Open, TTableDef::InternalOpen and SetFirstTableID all need to point at the shared name. Tests should pin that owner 2047 passes and 2048 is rejected.